The platform layer behind the configuration reader and writer uses its own naming. Its hooks use lowerCamel names like cfgOpenRead and cfgSaveCommit, its line-end constant is plain cfgEol, and it is wrapped in two nested namespace blocks. Bring this header, and both platform implementations, in line with the project's naming and namespace style. Platform-specific entry points should be easy to tell apart from shared code, and behaviour must not change.

This header declares the per-platform hooks the configuration code relies on. Reading uses open, read and close, with the read returning -1 on an error. Saving uses begin, write, commit and abort on a CfgSave, and there is a line-end constant whose definition differs per platform: "\r\n" in the Windows file and "\n" in the POSIX one. Everything sits in nested Quorvel and detail blocks. I will give the hooks a Platform prefix in PascalCase, so anything that crosses into OS-specific code stands out at the call site, and give the constant a k prefix like other constants. I will also fold the namespaces into the C++17 nested form. I am keeping void* handles and the CfgSave struct as they are. Changing signatures or types would turn a pure rename into a behaviour change.

Every definition has to follow in both implementation files, including the POSIX commit path's internal call to the abort hook on fchmod failure. Callers in the cfg source need the same: cfgWriteBlock and the ReadFile and WriteFile paths. Anything still using cfgEol needs a look too, probably the Writer. cfgWriteHook and cfgWriteBlock are not platform hooks, so they keep their names. The build on each platform is the real check, since a missed rename fails to link. Existing read/write round-trip tests should pass unchanged, including the per-platform line ending and the abort-on-failure cleanup.